The fake forward proxy used in tests treats wrong credentials the same as missing ones: it sends a 407 at once and closes. A real tinyproxy behaves differently, so the client's handling of that case goes untested. When the test asks for it, the fake should answer wrong credentials the way tinyproxy does.

Today readHead records the request. If it is not authorized, it calls refuse with a 407 and a Proxy-Authenticate header, and it never reads the body. That matches the "proxies close at once" rule in the class comment. tinyproxy is different when credentials are present but wrong. It answers HTTP/1.0 401 Unauthorized with WWW-Authenticate, Connection: close and an HTML page with no length. If the body is left unread, the close becomes a reset. I want the fake to behave like that only when proxy_->answersWrongCredentialsAsTinyproxy() says so and a Proxy-Authorization header was sent. Missing credentials still get the 407.

I'll add an Unauthorized state. In that state, readClient drains the request body first, using the content-length, or nothing for CONNECT. Only then does it answer, instead of reusing refuse. After the answer, an SO_LINGER of zero followed by abort forces the reset. That needs the sys/socket.h include and answersWrongCredentialsAsTinyproxy on the proxy. Tests should pin down two things. With wrong credentials the client sees the 401 page and then a reset. With no credentials it still gets the 407.